Each caption entry in the scheme descriptions (3, 4a, 4b, 5) also names a number box to be labelled with that caption's words. This pairing is fixed, yet captions on the second row can sit on either side depending on the problem. Caption entries should describe only the label and where its text comes from.

Today each caption entry holds three values: the label, its CaptionSource, and a box name such as "E57", "Jolly" or "dato3". The box name ties that box's accessible name ("Numero: …", or "Copia: …" for the jolly copy) to the caption's words. The NumberBoxNames test admits that problem 1 puts the partial result on the left of the second row and problem 2 puts it on the right. So one fixed caption-to-box map per scheme describes a layout that changes with the problem, and the same box list is repeated by hand in the test. I would rather drop the pairing than add per-problem maps. The mirrors lists, such as E57 to Jolly, stay as they are.

I am removing the third value from every caption in makeScheme3, 4a, 4b and 5. The caption struct and whatever reads that value to set accessible names need the same change; I still have to check where that happens. The NumberBoxNames test and its kBoxWords table go with it, and so do includes that are probably no longer used: window_case_fixture.h, content/ini_file.h and QMenu. The header comment still says boxes are named after their captions, so it needs another look. The remaining tests should still check that each label gets its text from its source, including PartialOnJolly, in every scheme.